When a pack's procedure input gives a `min` or `max` that is not a finite number, such as a quoted string like "1", `true`, or a literal like 1e400 that overflows, the loader quietly drops the limit. The input then loads with no bound at all. A relation symbol's limit of the same kind is refused instead. Procedure input limits should be refused the same way, with a fault naming the procedure, the input and the member, for example "p: the input eta: 'max' is not a finite number". An author should never lose a range without knowing it, and `null` should still simply mean no limit.

Today the loader treats a procedure input's `min` and `max` loosely. If the value is not a usable finite number, the limit is just left unset. The ProcedureLimitsAndFallbacks test records this: input `a` with `max` 1e400 loads with no max ("not finite"), and input `c` with `min` "1" loads too. Relation symbols do not work this way; their limits are refused when they are not finite numbers. So the same mistake is caught in one part of a pack and silently accepted in another. A silently dropped bound is worse than a load failure, because values outside the intended range then pass without any notice.

I will make a present `min` or `max` on a procedure input fail the load unless it is a finite number. The fault should read "p: the input eta: 'max' is not a finite number", in the same "key: the input SYMBOL:" form the loader already uses for an unknown member such as 'percnt'. `null` still means no limit, so `a`'s max becomes `null` in the fallback test and still expects none. `c` loses its string `min` so that the test keeps checking the other fallbacks. I am leaving `min_length` and `max_length` as they are: "3", -1 and 1e2 still fall back without a fault, and their expectations in that test stay unchanged. Widening the refusal to those fields would be a separate decision. The cases whose outcome does not change (`min` -0 read as "0", 2.50 read as 2.5) keep their expectations.

In FirstFaultTexts I want four cases: a string `max`, a string `min`, `max` 1e400 (the parser probably gives infinity or an out-of-range value), and a boolean `min`. Each needs its exact message. Covering both members matters, because each has its own message. The overflow case also matters, because it is a JSON number that is still not finite.